Contact files from some address books come in unreadable. Some begin with a UTF-8 byte-order mark, and some are saved as UTF-16. Names from those cards are lost or garbled. The formatted names should be read correctly in both cases, so these contacts show up like any others.

ContactsSource::NamesOf scans the raw bytes line by line as UTF-8, looking for BEGIN:VCARD, FN and END:VCARD. A leading UTF-8 byte-order mark sits in front of the first BEGIN:VCARD, so that line probably fails to match and the card is dropped. UTF-16 data has a zero byte between characters, so no line matches at all. The existing "not a vCard" case, which starts with two binary bytes followed by a little-endian mark, must still yield nothing.

Rather than teach the line parser about encodings, I will normalise at the entry point. On a UTF-16 mark of either byte order, I decode the rest with a QStringDecoder and recurse on the UTF-8 re-encoding. On a UTF-8 mark, I skip its three bytes and recurse. The tests should pin down a marked UTF-8 card and a little-endian UTF-16 card with a non-ASCII name (é), using LF-only line endings.